Each run of the test program leaves a "/tmp/orvik-geopdf-XXXXXX" folder behind, a few hundred kB apiece, from the GeoPDF oracle. These pile up across runs and developer machines. The folder should be deleted when the test program exits, so repeated test runs leave /tmp clean.

Today geoPdfOracle() builds a function-local static GeoPdfOracle on first call. It makes a temp folder with mkdtemp, runs the Python oracle script into it, and never deletes it. The comment even says the folder is left for the process's end, so every run leaks one. Deleting it inside the lambda isn't possible, because callers keep reading the generated files for the rest of the run. Cleanup has to happen at program exit.

I'll register an atexit handler right after mkdtemp succeeds, so a failed mkdtemp registers nothing. A captureless lambda can't see o.folder, so I copy the path into a function-local static string for it to read. The static is constructed before atexit is called, so it is destroyed after the handler runs and the path is still valid when the handler needs it. I use std::filesystem::remove_all with an error_code so a failure at exit is ignored instead of throwing. That needs the <filesystem> include. A test could check that no orvik-geopdf-* folder remains after the program exits.